The dorvi window lets a user change, add and delete books in the grid once editing is switched on. Every write goes straight to the file, and nothing can be taken back. One wrong delete, including a big shift+click or Ctrl+A selection, loses the books for good. I want Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z) in the Strumenti menu and the grid's context menu. They should undo and redo what was written in this session, whatever query the grid shows at the moment. They should only work while editing is on, and be inert in read-only browsing.

Today Frmdorvi builds its menus in buildMenus through the tool helper. That helper registers a named command with a caption and shortcuts, and it also offers the command in the grid's context menu. init switches the grid to read-only. mnuop_Click turns on add, delete and update, sets the mode label to editing, and lists the whole dorvi table through query. query opens a fresh client-side Recordset each time, so any record of past writes can't live on the recordset: it would vanish on the next search or on the next mnuop.

The recordset side is gaining a History type, a setHistory hook and history-only rewrite calls that find books by key. So the window's job is small. It owns one History for the run in a shared_ptr and hands it to every recordset it opens, right after setActiveConnection and before open. The shared_ptr matters because the history has to outlive each recordset, while each recordset still records into it. Its lifetime is the window's, which matches "what was written in this run".

The menu entries come from the existing tool helper, so they appear in both menus and go through the same dispatch as the rest. The undo entry is named mnuannulla, with Ctrl+Z. The redo entry is named mnuripeti, with Ctrl+Y plus Ctrl+Shift+Z as a second shortcut. I don't want to hand-manage their enabled state in every handler, so an UndoActions object holds the two QActions and the history. It probably enables each one according to editing mode and whether there is anything to undo or redo; I still need to check its exact behaviour. A private setEditing wrapper keeps the calls in one place. init calls it with false, and mnuop_Click calls it with true next to m_mode->setEditing.

The handlers guard twice: nothing happens unless editing is on and rs exists. A shortcut can still fire when its action should be inert, and with no open recordset there is nothing to rewrite through. Otherwise they call undo or redo on the history with the current recordset, then DataGrid1_AfterUpdate so the window refreshes as it does after a grid edit. Rows undone may not be in the current result at all, which is fine. The recordset finds shown rows by key and writes to the file either way. If the book has changed since, rewrite throws. I need to check whether these handlers should catch that like other writes, or whether the dispatch already reports it.

A test, as in the bench's undoManyOurs, deleteManyOurs and deleteAllOurs, should delete a large contiguous selection and also Ctrl+A. It should then call mnuannulla_Click and check that rowCount grows back by exactly the number deleted. Redo should remove them again. Undo should do nothing outside editing mode. A history written under one query should still undo correctly after a new query has replaced rs.